The settings file is stored as a registry export, but loading is too strict. A version 5 export saved by Windows is UTF-16 with a byte order mark, and it is refused today because it "holds NUL bytes". A file whose first line is not an export header is refused outright. A malformed value of our key, such as an unclosed string or a dword that is no number, is silently ignored. Loading should accept UTF-16 and UTF-8 with byte order marks, keep whatever usable content a damaged or headerless file holds, and report which lines could not be read.

Today `parseDocument` takes the raw file content and returns a bool with an error string. It fails in two cases: when the content contains any NUL byte, and when the first non-blank line is neither `kHeader` nor `kHeaderVersion5`. Any other line is simply kept. `parseValue` sets the type to `Other` and returns without a word when a quoted string does not close, when a dword does not parse, or when `hex(2):` bytes are broken. So a damaged file either fails completely or passes with its damage hidden.

The NUL rule is the main problem. Windows writes version 5 exports as UTF-16 with a byte order mark, and every ASCII character then carries a zero byte, so the very format we claim to accept is rejected. I want decoding to be a separate step, `decodeText`, that runs before parsing. An FF FE or FE FF mark means UTF-16 little- or big-endian, converted to UTF-8. A UTF-8 mark is dropped. Any other text that still contains a NUL byte is refused, since it is not text. The UTF-16 decoder has to reject an odd byte count, an unpaired surrogate, and a NUL code unit. It must only combine a high surrogate with the following unit when a full unit remains (`i + 3 < size`) and that unit really is a low surrogate.

I keep the byte-level refusals in `decodeText` and make `parseDocument` itself never fail. It returns a `Document` and fills `ParseNotes`. A missing header sets `noHeader`, and the document then starts with our own header and a blank line. Lines that are nothing an export holds go into `badLines` as 1-based numbers. I considered keeping the hard failure for a missing header, but a user who hand-edits the file and loses the first line would then lose every setting. Salvaging the valid key, value and comment lines is more useful. In a headerless file the bad lines are dropped, because writing them back under a header we invented would produce a broken export. In a file that has a header, bad lines stay in the document as they stand and are only reported, so rewriting the file does not destroy them.

Deciding what counts as a bad line needs a helper, `isExportLine`. It accepts a blank line, a `;` comment, a `[key]` line, and a quoted name or `@` followed by optional blanks and `=`. The header line itself is exempt when it is present. For values inside our key, the result of `parseValue` overrides that check, so `parseValue` now returns false when a value is malformed. A well-formed value of a type we do not read, such as `hex:` or `hex(7):`, must still count as good and stay `Other`. So `hex…:` prefixes are checked only for valid byte syntax, and anything else after `=` is malformed.

Callers change with the new signature. The settings loader probably needs to read the bytes, call `decodeText`, and then treat a non-empty `badLines` or `noHeader` as a damaged file. How that is reported to the user still needs a look in that code. The header comment describing the format also has to mention UTF-16.

Tests should cover the following cases. A UTF-16 LE and a UTF-16 BE export with a surrogate pair both decode to the expected UTF-8. An odd length, a lone surrogate, and an embedded NUL each fail with their own message. A UTF-8 mark is stripped. A headerless file drops its junk lines, gains the header, and keeps its valid values. A file with a header keeps its junk lines but lists their line numbers. An unclosed string and a non-numeric dword in our key are reported. A `hex(7):` value is not reported. Empty content still gives `emptyDocument`.